Record editing is arriving on the board window, but the tool column still draws its editing commands as unavailable. In replay mode "DEL", "EditC" and "Swap" are greyed. "P" is always greyed, "CALL" is greyed in creation mode, and only the bar of the mode in force among "Show" and "Make" reads as available. Users would take these as dead buttons. All of them should look usable, and the mode in force should still be lit. Separately, the coordinate read-out box should label points in the coordinate style held in the engine's settings, not in a style set on the window.

The tool column is drawn by BoardPainter::DrawToolColumn through DrawBar. DrawBar takes a y position, a label, a label x, a lit flag and a final flag that decides whether the bar reads as available. Today "DEL", "EditC" and "Swap" in replay mode pass false for that final flag. A comment says they "come with record editing". The "P" letter beside "Sgf" is written in kDisabledLabel. The "CALL"/"ReSet" bar is available only when e.replayMode is set. "Show" and "Make" take the mode itself as their availability, so only the current mode's bar looks usable. The comment calls that lit bar "a sign of the mode" and says switching modes comes with record editing. These were placeholders for features that did not exist yet.

Those features now exist elsewhere. The engine gains an EditingState and commands such as PassCommand, SwitchToCreationMode, SwitchToReplayMode, CallStoredPosition and BeginCommentEdit. The board window gains SwitchMode, PassClick, SwapClick, DeleteMovesClick and EditCommentClick. So the painter should stop presenting those bars as dead. I pass true as the availability of DEL, EditC and Swap in replay mode, draw "P" in white, and make CALL/ReSet available in both modes. For Show and Make I keep the lit flag tied to the mode, so the active mode still stands out, but make both available. A user in replay mode has to be able to press "Make", and the other way round. The placeholder comments go, and the Show/Make comment becomes a plain note that the bar of the mode in force is lit.

I only change what each bar reports as available. I do not try to gray items dynamically by engine state, for example DEL with nothing to delete or EditC where BeginCommentEdit would refuse. The engine commands already answer false or show a message in those cases, for instance BeginCommentEdit when no comment may be written. A second source of truth in the painter would drift. "Sgf" stays unavailable, since nothing here builds it.

The coordinate read-out is the other part. DrawCoordinateBox takes a BoardView only to read view.coordinates, and TForm2::SetCoordinateStyle, which filled that field, is going away. The style belongs with the other settings, so I read e.settings.coordinates. DrawCoordinateBox then no longer needs the view and drops that parameter. Redraw still takes the view, because it uses view.readoutCleared to decide whether to draw the box at all. The header declaration of DrawCoordinateBox must change to match. Whoever used to call SetCoordinateStyle probably needs to update the engine settings instead; that call site still needs a look. BoardView's coordinates field may become unused and could be removed once nothing else reads it.

For edge cases: the hover point still goes through HoverToPoint and IsOnBoard before the box draws, so the board-edge behaviour is unchanged. The lit state of Hint still follows e.hintsShown. The autoplay picture and interval text are untouched.

A test should render the tool column in both modes. In replay mode DEL, EditC, Swap, ReSet and P should be drawn in the available colours, and Show lit with Make unlit but available. In creation mode CALL and Show should be available and Make lit. A second test should switch the coordinate style in the engine settings, hover a point, and check that the read-out label follows the setting without any call on the window.